Both wx programs, the main Kelvora app and the tools app, build their message, dialog, help and system-values ports by hand in OnInit and reset each one to null in OnExit. That is the same code written twice. One owner should install these ports together and take them out again, so the two programs cannot drift apart.

Today TKelvoraApp and TOutilsKvApp each hold four unique_ptrs: WxMessagePort, WxDialogPort, WxHelpPort and WxSystemValues. Each app builds them, passes them to SetMessagePort, SetDialogPort, SetHelpPort and SetSystemValuesPort, and in OnExit sets all four back to nullptr before wxApp::OnExit. The only difference between the two apps is that Kelvora also builds and installs a window message port. I'll put this in one class in the wx ports header. It owns the four ports, takes the help root in its constructor, and has Install and Remove methods. Remove keeps the existing teardown order, help, dialog, system values, then message, and the destructor calls it as a backstop.

An installed_ flag makes Remove idempotent, so the explicit call in OnExit followed by the destructor does no harm. The header now has to include message_port.h for the owning pointer. The apps can drop their wx_message_port.h include, and the .cpp picks it up instead. Their headers can forward-declare the new class in place of the four port classes. A test should check that after Install all four getters return the owned ports, that after Remove they are null, and that a second Remove does nothing.